When the main window shows a modal notice, anything the user does to the main window while the notice is up is lost. If they press a run shortcut (start, pause, stop, step into, run to breakpoint) or try to close the window, nothing happens, even after the notice goes away. Requests made during the notice should be kept and carried out once it closes. Each should act as it would at that moment: a run command that is disabled by then does nothing, and closing still asks the usual save question and can be cancelled.

Right now ShowNotice, when Modal is 1, marks info_ as taking focus, calls platform::ShowModal on it, and then unloads the notice if it is still around. While ShowModal runs, the main window is blocked, so its key shortcuts and close requests are dropped. The user meant something by them, and they should take effect after the notice instead of vanishing.

I will track the open notice in a modalNotice_ member. I swap it in with std::exchange and restore the previous value afterwards, so nested notices work and only the outermost one carries out what was saved. Close requests are caught by platform::BlockedCloseCatcher, an RAII object scoped to the ShowModal call, which sets pendingClose_. Keys are caught in eventFilter: runCommandFor maps a QKeyEvent to one of the run menu actions by comparing its shortcut with the pressed key combination, and the match goes into pendingCommands_. eventFilter and the header members still need wiring, and the catcher probably lives in the platform widgets code. I store QPointer<QAction> entries so an action deleted meanwhile is skipped.

carryOutPending empties the list first, then triggers each action only if it is still enabled and the window is not closing_. That way a Start pressed during the notice does nothing if Start has been disabled by then. The pending close runs last and goes through close(), so the save prompt still appears and can be cancelled. Tests should check that a shortcut pressed during a modal notice fires once after it closes, that a disabled command is skipped, that a close request leads to one close() call that can be cancelled, and that nested notices defer everything until the outermost one closes.